The per-stream trend test misses slow rises. When the available rate is only a little below the stream's rate, the queue climbs a bit in every group. Each step falls within the stamp tolerance, so the pairwise tests read the stream as flat and the search overshoots. The fixed 10 % heavy-loss rule is also wrong in both directions. A policer or a short overflow that drops a few packets on a clean path goes unnoticed, while a path that always loses some packets gets every stream called rising. The trend verdict should judge the whole climb against the noise, and judge loss against the loss the path has anyway.

Today avl_judge_delays cuts the delays into at most six groups and takes each group's minimum as its floor. It then runs two pairwise tests over neighbouring floors. PCT is the share of steps that go up. PDT is the net rise over the total travel. Any step whose size is within the tolerance is skipped entirely. The two scores vote, and when they split the result is AVL_UNCLEAR. Before any of that, a loss share above AVL_HEAVY_LOSS (0.1) forces AVL_RISING.

The cause of the missed rises is the per-step tolerance. With the stream's rate R above the free rate A, the floor climbs by (R − A)/C of the elapsed time. Over a sixth of a short stream, that can easily be smaller than the tolerance. Every step is then discarded, the travel is zero, and a real climb becomes "no step at all". Lowering the tolerance would only let noise vote. What I want instead is to judge the total climb over the whole stream against how scattered the floors are. So I fit a least-squares line through the floors, placed at each group's middle index. The line's rise from the first to the last position is the slope times the span. Its standard error comes from the residuals over n − 2 degrees of freedom and sxx. The verdict is RISING when the rise exceeds the larger of the tolerance and twice that error, and FLAT otherwise. A falling series therefore reads FLAT. Since the fit pools every floor, more groups help rather than fragment the evidence. I raise the cap to sixteen and keep the sqrt(n) rule, so a 100-delay stream gets ten groups. PCT and PDT go away. The avl_trend struct should carry the error as noise in place of pct and pdt, and the header comment on groups needs to say sixteen.

For loss I add a baseLoss argument, the share the path loses anyway, clamped to [0, 1]. Loss counts as caused by the rate when the lost count exceeds the expected count by three binomial standard deviations plus a packet and a half. The 0.5 inside the square root keeps the deviation term above zero when baseLoss is zero. With no base loss, that means four lost packets are enough. AVL_HEAVY_LOSS leaves the header, and the comment on the loss branch should also name a policer dropping traffic above its rate, not only an overflowing queue.

On edge cases: I clamp negative n and lost to zero before computing total and the loss share. The old code only guarded lost. With at least three groups, sxx is positive and n > 2, so the error term is defined. I still guard n > 2 in the fit for safety. Fewer than nine delays, or fewer than three groups, still give UNCLEAR unless the loss test fires first.

The signature change ripples out. Every caller of avl_judge_delays has to pass a base loss. In the estimator that probably means measuring the path's own loss, perhaps from its first contact, and threading it through. That still needs a look. The stamp-jitter tolerance the estimator passes, kStampJitter, is also worth revisiting, since the noise term now does most of the work of rejecting noise.

The tests should keep the existing rising, flat, falling and too-short cases. They should pin the loss boundary: 4 of 104 lost with no base loss reads rising, 10 of 110 at 8 % base loss reads flat, and 25 of 125 at 8 % reads rising. For the 100-delay ramp they should check ten groups, a rise near the ramp's true climb across the group centres, and a small noise value.